The DHCP server page's static-entry editor should write the domain exactly when the domain field is open for editing, and not otherwise. When the alternate server runs the static pool, the domain field is disabled because the domain belongs to the dynamic pool. Saving an entry there must not send any domain value that could overwrite the device's setting. When the field is enabled, the typed domain must reach the device.

Saving an entry sends the function write, then one set for the entry's slot. That set is built from the entry's fields, and I believe it carries a domain varbind (position 7) even when the domain field is disabled. That is probably an empty string sent for a value the user cannot see or edit. So the save has to decide from whether kEntryDomain is enabled, not from the field's text. Stripping empty strings would not work: it would also stop a user from deliberately clearing the domain while the field is open.

The test covers both sides. First, with the scope at static, I fill a new entry, check that kEntryDomain is disabled, save, and expect the entry set to match EntrySet with the domain element removed, after the function write. Then I switch the device scope to "0", refresh the page (the control id 1275 has no name constant yet), pick the static radio, edit entry 0, and check that the domain field is now enabled. I type "lab.test", save, and expect slot (10, 1) on the device to hold "4|lab.test". Together these fix the rule in both directions: a disabled field sends no domain, and an enabled field sends exactly what was typed.